Every test suite in the project carries its own copies of small file helpers: reading a whole file, writing one, and drawing a picture as rows of '#' and '.'. The copies have drifted apart, so a missing file reads as "<missing>" in one suite and "<unreadable>" in the others. Writing a fixture file takes four lines of QFile calls each time. Several data-driven tests also carry rows that repeat what a neighbouring row already pins down. The suites should share one set of helpers with one sentinel, and keep only rows that each check something distinct.

This suite defines two helpers of its own. rowsOf draws the first few columns of a Picture as '#' and '.'. readAll returns the file's bytes, or the text "<missing>" when the file cannot be opened. Its fixture files are written by hand: commands() builds bad.png with open, write and close, and failureKeepsFile() builds kept.txt the same way. Two of the other suites I am touching define a readAll that returns "<unreadable>". One of them also has a writeFile that checks the written size, and another calls QFile directly. The helpers are nearly identical but disagree on the sentinel, and that disagreement is the real drift.

I will move reading and writing into one shared test header, FileBytes.h, and include it here and in the other suites. The shared readAll keeps "<unreadable>", because that is what most copies already return. writeFile returns false unless the whole payload lands. That makes a QVERIFY around it as strict as the explicit QCOMPARE on the written size that one serial test does today. The picture-row drawing should come from the shared picture-row header this file already includes, but I still need to check that it declares a matching rowsOf before I delete the local one.

The sentinel change has a knock-on effect in commands_data. Each row that expects no output file, such as a failed convert, a refused text, or a help call, carries the expected file content as "<missing>". Those rows must now say "<unreadable>", or every one of them fails only because the text differs, with no change in behaviour. Both convert help and the overview row carry the sentinel too, even though they exit 0, so I must update them as well.

The senders in the serial suite use the same pattern. I can replace their QFile blocks with writeFile. In one case the code passed file.fileName() to the program afterwards, so I will keep the path in a const QString and pass that instead. The receive suite loses its own readAll as well.

While I am in these tables I want to drop rows that add nothing. "one byte" in textWidth sits between the empty-text row and the "HH" row. "1 column" in importWidth adds nothing beside "8 columns fill 1 byte". "declared 5000 x 5000" is beaten by the tighter 4097 x 4096 case. "2x" falls between 1x and 16x. The textDialog "too wide" row repeats the 179-column count that textWidth already checks, next to the exact one-over boundary. The threshold 0 row and the one-byte data-text row are also near duplicates of neighbouring rows. These rows cost run time and give no extra coverage.

As for verification, this changes tests only. Every remaining row should pass as before, and a row that expects no output file should compare against "<unreadable>". Writing bad.png and kept.txt must still fail loudly if the write comes up short, and QVERIFY around writeFile gives that. Once the suites build and run, any place still using a removed local helper will show up as a compile error, which makes missed spots easy to find.